When I resize or move the docked panes in the main window (device list, traps, memo, locating server) or float one of them, the arrangement is lost on restart. Only which panes are shown and the window's position come back. The application should remember each pane's size, place and floating state across restarts, so users don't have to redo their layout every time.

Today the constructor calls placeWindow() and builds the panes from the stored pane visibility ("LastViewStatus"). closeEvent writes the window rect and paneVisibility() and nothing more. Qt's dock geometry is never persisted, so every launch starts with the default sizes. Rather than encode each dock's width, height and area myself, I'll store QMainWindow::saveState() under a new "DockLayout" key in WindowStateStore and call restoreState() after placeWindow(). Writing it happens next to the visibility write in closeEvent. Hand-rolling per-dock fields would duplicate what Qt already tracks, including floating and tabbed positions.

The main catch is visibility. restoreState() also brings back whether each dock is shown, which could disagree with "LastViewStatus". That key is the existing source of truth, and other code may still write it. So after a successful restore I'll reapply the stored PaneVisibility to each dock in kPanes order. This relies on that order matching deviceList, trap, memo, locatingServer, which I need to confirm. If no layout was saved, or restoreState() rejects it, I leave the defaults alone.

A test should resize the device-list dock in both directions to something other than the default, close, reopen, and check that its size is equal and that it is still visible.